The HTTP front that the server shares with the gateway has to cope with hostile clients, and the server-process tests do not check for that. Three cases matter. A request line or header block that grows without end should be refused with the proper status, and the server should not grow its memory to hold it. Clients that send their head one byte at a time should be cut off at the head deadline and should not hold up anyone else. Control characters in a requested path should never add an extra line to the access log. Each case needs a test against the running process.

The process tests so far check that the server starts, binds where it is told and stops cleanly. They only talk to it politely. The front takes bytes from anyone who can connect, so I want the harness to prove three things about the real process. Heads have bounds. A slow head is timed out without blocking the loop. The log shows what came in without letting it shape the file. I will find out where the front itself enforces each of these when I look at it. The tests should hold no matter how it does so.

For size, I need to see both the answer and the memory. I give ServerProcess a pid() accessor and read VmRSS from /proc/<pid>/status before and after. A FloodAndRead helper opens a loopback connection, sends a start, then keeps sending a 64 KiB block of a repeated pattern, non-blocking, until the server answers or hangs up, or until a byte budget runs out. Then it reads the status line. Checking for POLLIN/POLLHUP before each send matters, because a server that answers early and closes would otherwise leave the helper stuck in send. Two floods of 64 MiB each cover both limits: one inside the request target, which must give "414 URI Too Long", and one of endless "X-Filler" lines, which must give "431 Request Header Fields Too Large". Resident memory may grow by less than 16 MB over the 128 MB sent. That shows the front refuses as the bytes arrive rather than after buffering them.

A head can also be small in bytes but have too many lines, so 101 short header lines must also give a 431. Right after that, a normal proxy-style request for the sample asset must still get 200. That shows the bounds do not catch ordinary traffic and that the earlier refusals left nothing broken.

For trickling, eight threads each send "GET / HTTP/1.0" and an X-Slow header with a 200-character value one byte at a time. Each waits up to 100 ms on POLLIN between bytes, so it stops as soon as the server speaks or closes. Each thread then waits up to 10 s for a reply starting "HTTP/1.1 408" and counts it in an atomic. While they trickle, the main thread makes 20 ordinary requests after a short pause, and all 20 must get 200. The point is that a deadline alone is not enough: slow heads must not hold up the work for other connections, or one thread could starve everyone. The byte stream lasts far longer than the wait, so the test relies on the server's head deadline being well under that. I will confirm that when I look at the front.

For the log, the request path carries %0d%0a followed by a made-up second request line. After SIGTERM the log must have exactly one line. That line must show the control bytes escaped as \x0d and \x0a, while the encoded spaces come out as plain spaces. So the path is decoded first and escaped only for the control characters, and a reader can still tell what was asked for.

The helper headers atomic and cerrno come in with these tests. Because the front is shared with the gateway, these tests cover the gateway's request handling too. The gateway's own limits on source JSON, product pages and the cache are tested on their own elsewhere.